The benchmark summary printed at the end of the run shows only wall-clock time per operation, along with the ratio against raw SQLite. On a machine that is also doing other work, wall time includes time spent waiting for the processor and the disk. That makes the load and save figures, and especially the ratios, noisy and hard to compare with the aims. The summary should also show CPU time per operation for our code and for raw SQLite, plus the ratio of the two CPU times, so that real overhead can be told apart from contention.

At the end of main, after RunSpecifiedBenchmarks, the line lambda prints each benchmark's time per operation. It takes reporter.times from the RatioReporter and divides by the entry for that benchmark in OperationsPerIteration. When a raw SQLite counterpart exists with a positive time, it also prints that time and the ratio of the two. These are wall-clock figures only. The CPU time that Google Benchmark measures for each run is discarded, so a busy machine inflates the numbers and there is nothing to check them against.

I'd rather not change RatioReporter itself, because other code may rely on what it keeps in times, and that still needs a look. Instead I'll make a small local subclass of it. It overrides ReportRuns, records GetAdjustedCPUTime() for each run in a map keyed by benchmark_name(), and then hands off to the base class so that times is filled in as before. GetAdjustedCPUTime is in the same units as the adjusted real time the base class probably stores, so dividing by the same per-iteration operation count gives milliseconds, just as the wall figure does. That is worth confirming against how RatioReporter builds times.

For edge cases, the raw comparison already requires times[raw] > 0. Now the CPU ratio divides by cpu[raw], so that also has to be positive, or the whole raw segment is skipped. Looking up cpu[name] with operator[] inserts a zero if the key is missing, but the early return on a missing times entry means both maps are populated together. Printing two extra columns makes the line wider, so I'll narrow the name and time field widths a little. I'll also change the header's semicolon to a comma. A manual check should confirm that the wall figures match what is printed now, that the CPU figures are no larger than the wall figures on a single-threaded run, and that the CPU ratio is computed from CPU times alone.